Every GPU submission currently allocates fresh vectors for its command buffers, keep-alive list and semaphores, and this helper does the same for each blocking transfer. The helper should submit through the device's recycled submission records, so that steady-state submits stop allocating on every call.

Today run_and_wait records its transfer plus a host barrier, then calls dev.submit_locked({cb}, std::move(keep)). That builds a brand-new vector of command buffers, and the KeepAlive list is moved in as another new container. submit_locked is being reworked to take a Submission object, drawn from a pool that collect_locked refills once work finishes, along with spans for the semaphores. The old signature is going away, so this caller has to move over as well.

Under the lock I take a submission with take_submission_locked, which hands back a pooled one or an empty one when the pool is dry. I push cb into its buffers and move each keep element into its keep list. I move elements one by one rather than assigning the vector, so the pooled capacity is kept. There are no semaphores, so the default spans apply. The dev.wait(value) handling stays the same. If the device is lost or the submit fails, the returned value is probably 0, and wait's behaviour there still needs a look. A test should check that resources in keep stay alive until the wait returns, and that repeated calls reuse submissions.